The terminal's packet view only lists incoming packets as raw escaped text. When talking to the generator panel, I have to work out by hand what each frame means, and what I sent never shows up there at all. I want an option, remembered with the window settings, that interleaves sent and received frames, labels each TX or RX, and shows what it means to the generator.

Today ShowPacket takes only the received bytes. It appends a time stamp and the escaped text to packetView_, and outgoing data never passes through a packet assembler. To show sent frames cut the same way as received ones, I'll add a second serial::TPacketAssembler, sentPackets_, next to the receive one. Send feeds it the bytes it has just written, but only while decoding is on. ApplyPacketStrings must push the start and stop strings to it as well, so both directions split identically. I'll clear it whenever the checkbox toggles, so half a frame left from before doesn't leak into the next packet. ShowPacket gains a defaulted sent flag. Keeping the default means the existing receive caller doesn't need to change.

With decoding off, the output format should stay exactly as it is now. With it on, I'll print a TX or RX tag, left-justify the frame to a fixed column, then add DecodeFrame's text. A frame it doesn't recognise still gets a line. The checkbox needs a DecodeBox accessor for tests, plus a DecodeFrames setting that is saved and read back as True or False. Tests should pin down the TX and RX line layout, an unknown frame, and the setting surviving a restart.